A kelvo subservice configuration can contain a "condition" element with temperature limits and email or netmessage actions, but today it is ignored. Temperature limits, repeated notifications and the delayed shutdown never happen. The configured conditions should be recognised and acted on.

TKelvo::CreateChild upper-cases each child element's name and handles only "SAVE" and "HTMLPOST". Anything else falls through to the `(void)name` line, which says new kinds of children are added there as they are built. The condition child now exists: TCondition classifies the temperature against the min, max and off limits, fires its email and netmessage items, and starts the shutdown timer. So the fix is one more name check for "CONDITION" that constructs a TCondition on this subservice with the child node. It follows the same pattern as the other two, and it needs the core/Condition.h include.

The name is compared after upper-casing, so "condition" in the XML matches. Ownership presumably works as it does for the saver and poster, where the constructor registers with the parent, so the bare new should not leak. That is worth confirming in TKelvoChild.

A test should load a configuration with a condition element and check that a TCondition child exists. It should also check that a temperature above the off limit starts the shutdown timer, and that other child kinds still behave as before.